Several image test files each define their own copy of the small owning wrapper for DibImage, an ImageDeleter plus an ImagePtr alias. The PNG tests also re-implement temp-directory and file helpers. Each test should get these from the shared fixtures header so that the copies cannot drift apart.

This BMP test file defines ImageDeleter in its anonymous namespace, a functor that calls DibImage::Free. It also declares ImagePtr as a std::unique_ptr with that deleter, and it includes <memory> only for that purpose. The read tests and the Qt comparison tests carry identical copies, and the PNG tests have their own as well. So there are several definitions of one concept, and any change to how a raster is freed would have to be made in each of them.

I'm moving the deleter and alias into the fixtures namespace in the shared header, next to Bytes and PixelAt, and having that header include <memory>. In this file I drop the local struct, the alias and the <memory> include, and add a using-declaration for fixtures::ImagePtr alongside the existing ones. The rest of the file keeps using ImagePtr unqualified, so nothing else in the file changes. The other test files change the same way.

I still need to check that nothing here names ImageDeleter directly, because only ImagePtr is imported. There is no new behaviour to test. The existing tests compiling and passing is what confirms the move.